Today the recovery side keeps its own lists of which extensions belong to which format box and group. These lists are also copied into the preview and icon code, and they have drifted from what the engine actually recognises. A file named "photo.tiff" is turned away even when the TIFF box is checked. Formats the engine finds but no box names, such as WAV, RAR or HEIC, can never be admitted at all. I want one source of truth, the engine's own format table, to decide admission, scan-report counts, previews and icons. A format without a box of its own should come in when every box of its group is checked, as the command line's group choice implies.

At present the catalogue hard-codes everything. It has `kRawExtensions`, `kPictureExtensions`, `kMediaExtensions`, `kDocumentExtensions`, `kArchiveExtensions` and `kWebExtensions`. `ExtensionsOf` is a switch that returns fixed lists. `kFormats` carries a `FormatGroup` per box, and `GroupOf` reads it. The TIFF case returns only "TIF", so "TIFF" files fail the type check. Anything outside those lists, WAV for example, is unreachable however the boxes are set. `ReportScanResult` builds its per-group counts by walking the five lists in a fixed order, and the first list to name an extension wins. The preview rules and icon index keep further copies of their own. The engine header now describes each format it knows through `KolvexGetFormat`. Each entry has its extensions, a `family` naming the box that covers it (empty when only its group does), a group, an icon key and a preview kind. Our `format_table.h` wraps that as `KnownFormats()` and `KnownFormatOf()`.

I keep `kFormats` for what is really the options page's business: the box keys and their captions. I drop the group from it. `GroupOf` and `ExtensionsOf` then look the box key up in the table by `family` and gather the matching entries. The engine's group numbering is its own, so a small `GroupFromEngine` maps each `KOLVEX_GROUP_*` value to `FormatGroup`, with anything unknown going to Other. I could have kept `FormatGroup` in `kFormats` and only sourced the extensions from the engine. That would leave two places that can disagree about a box's group, so I derive the group too. `kRawExtensions` stays exported, but it now comes from `ExtensionsOf(Format::Raw)`. The other five globals go, along with their declarations in the header.

For formats no box names, `GroupOnlyExtensions(group)` collects the table entries with an empty `family` in that group. `BuildAdmissionSettings` first appends the checked boxes' extensions in box order, as before, after the leading empty string. It then walks each group, and if every box whose `GroupOf` matches is checked, it appends that group's extras. The box-order prefix is preserved deliberately, so the front of the wanted list stays predictable.

The scan report keeps its five counters, with index 0 for pictures, 1 for media, 2 for documents, 3 for archives and 4 for everything else. I fill them by mapping each table entry's group onto those indices with an explicit switch, because the engine's order differs. The "first one wins" rule survives through the `contains` check.

There are edge cases to keep in mind. `kRawExtensions` is now a dynamically initialised global that calls into the table at start-up. I still need to confirm that `KnownFormats()` is safe to use that early and does not depend on other globals. If the table ever lacks a family for some box, that box yields no extensions and `GroupOf` reports Other. That is quiet rather than broken, but worth noticing. A group with no boxes of its own, if one existed, would count as "whole" trivially, and its extras would always be admitted. `GroupOf` now scans the table on each call, and `BuildAdmissionSettings` calls it groups × boxes times. The table is small, so I accept that. The preview rules and `IconIndexOf` switch to `KnownFormatOf`, reading the `preview` kind and the `icon` key.

The tests should pin down several cases. "photo.tiff" must be admitted with only the TIFF box, and not with only PNG. WAV must need every multimedia box, and only MP3 is not enough. RAR must come in with every archive box, and HEIC with every image box. The wanted-extension test must stop assuming a fixed total. Instead it should check that the list starts with the empty string followed by each box's `ExtensionsOf` in box order, with PHP last among those. It should also check that WAV appears after that prefix.